When encoding an image to bytes runs out of memory partway through, the process can die later instead of the failure surfacing. An out-of-memory write should either throw or produce exactly the normal bytes, so callers can handle it and carry on.

Right now EncodeImageBytes sets the image quiet, writes it into a Magick::Blob, and copies the blob's data into the string. The trouble is inside the blob write. When the blob's own record cannot be allocated, the blob ends up pointing at a freed record, and the process crashes later rather than at the failed allocation. Catching exceptions around image.write cannot help, because the damage is already done before anything reaches us.

So I'll do what that write does but keep the blob out of it. I call modifyImage, get an ExceptionInfo from AcquireExceptionInfo and throw std::bad_alloc if that returns null. Then ImagesToBlob gets constImageInfo and image(), and I hold the result in a unique_ptr that frees it through the library. Magick::throwException honours image.quiet(). If the data comes back null, the bytes stay empty and the function returns false.

The test should fail each allocation of a GIF write in turn and check three things. Every failing attempt throws or returns cleanly. The first attempt with no failure gives bytes identical to an unconstrained write. At least one allocation was actually reached.